When a hand-edited INI file stores a zero or negative window width or height, restoring the main window can leave it without a usable size. With a huge Top it can even land off the screen. The stored rectangle should always produce a sized window whose title bar is on screen. That corrected placement should then be saved.

FitToScreen currently clamps Width and Height down to the screen size and then does its position sums in 64 bits. It never checks for a width or height below 1. With Height = -5 and Top near the 32-bit maximum, the fitting computes a top that sits below the screen's bottom. The window ends up with no size and no visible title bar. SetDefaultPlacement also hardcodes 460 by 380 for the main window. I want the default size in one named place, kMainFormSize, so that SetDefaultPlacement and FitToScreen's fallback share it.

So FitToScreen gets a defaultSize parameter that defaults to kMainFormSize. Before clamping, any width or height below 1 takes the default's value. The existing clamps and the position fitting then operate on a real size. Callers that fit other windows, such as the editor, can probably pass their own default. That still needs a check.

The unit test should pin down two cases. One is Height = -5 with a huge Top. The other is all-minimum or zero values. After fitting, both should have a positive size, lie wholly within 800 by 600, and have a non-negative Left and Top. A GUI test should confirm that the window built from such a placement lies inside the screen geometry. It should also confirm that the corrected Bounds are written back into the state so they get saved.